The finished mix has no mastering stage. Hot passages can overshoot full scale between samples, and the sample-peak compressor does not catch that. The output needs a limiter that keeps the true (oversampled) peak under a set ceiling. It should act on both channels together so the stereo image holds. It should leave quiet passages untouched.

Today the header offers echo and a compressor. The compressor follows the peak with attack and release time constants, so it reacts after a peak begins instead of before it. It also looks only at sample values. A tone sampled off its crests can read about 3 dB low, so the encoded output can still clip. I want a look-ahead limiter that uses the oversampled peaks from Loudness.h. It computes the largest gain that keeps each frame and its neighbours under the ceiling. It then takes the smallest of those gains within the look-ahead reach, followed by a moving mean, so the gain ramps down over roughly twice the look-ahead rather than stepping. Release follows its time constant. One gain applies to both channels, which keeps the mono sum's spectrum shape.

I return the count of frames turned down so callers and tests can see how much the limiter acted. Edge cases are an empty buffer, windows clamped at the buffer ends, and float rounding that lifts the mean above the smallest gain. A test should check four things: the true peak ends at or just under the ceiling, the gain is shared across channels, frames between bursts come out unchanged once the release has settled, and quiet input passes through as it was.